The slideshow player's background music does not loop cleanly. When a track ends it starts again only at a later timed-show tick, so there is an audible gap, and an MP3 may not play at all where the MPEG audio plugins are missing. The music should loop seamlessly in both timed and click shows, for both MP3 and wave files, while the pictures keep changing. The tests should check the sound the running program actually sends to the sound card, not just the player's reported state, because only real output shows whether a gap exists.

This file drives the built player as a separate process. It packages pictures and music into a slideshow, starts it and checks the effect from outside, for example that the extracted music file exists only while the show runs. Nothing here listens to the music. The in-window tests used to check the media player's position and whether a music timer was enabled, and their comment says the music "used to start again only at a tick after its end". In a timed show that means silence from the end of the track until the next tick. The existing note on `SilentMp3` also says that under Wine, MP3 plays only with GStreamer's MPEG audio plugins.

The player is moving to looping by itself and to decoding MP3 through ACM, so the old note on `SilentMp3` becomes wrong. I'll rewrite it to say that the silent stream plays and the show goes on with it as it would without it. Position-based checks cannot prove there is no gap, because a track can restart and still leave silence. What should be measured is the sound itself. The shared `SoundCapture` support routes Wine's output through ALSA's file plug-in, which `lmv_capture_sound` sets up for ctest. This file gets a test that reads the captured samples back, runs `MeasureLoops` against the known tone, and expects `GaplessLoopFaults` to return an empty string.

I'll cover two cases: the MP3 fixture in a timed show and a generated stereo 44.1 kHz `ToneWave` in a click show. Between them they exercise both decoders and both modes. The tolerance differs by case. The MP3 is lossy, so it may differ from the source tone by 0.05, while the wave must match within 0.001. Each show has twelve alternating pictures at a 300 ms interval with a step of 50, so pictures change throughout the capture.

Several edge cases matter. If no capture file is configured, for example when the test runs outside ctest, it should skip rather than fail. A missing `tone.mp3` means ffmpeg was absent at build time, and that should be a clear assertion message. The capture file has to be removed before each case so the cases don't mix. The capture rate may not be 44.1 kHz, so I'll compute the expected loop length with `ToneFrames(sound->rate)` rather than reuse `kToneFrames`.

The test should not measure until enough sound exists. I'll wait for four and a half loops of captured frames, so that several loop joins are inside the recording. The wait polls in steps of up to 300 ms, for at most 100 steps. In click mode each step posts a click to the slide view, so the show moves on and the loops are heard "while the pictures go by". If the wait runs out, I'll report an expectation failure instead of aborting, so that whatever was captured is still measured. After that the test presses Escape, requires the process to exit, and then reads the capture, so the file is complete.

What the test pins down is seamless looping, judged from real output, in a timed MP3 show and a click-driven wave show. The matching in-window and preview tests in other files cover the same behaviour from inside the process. The player's own playback code still needs a look to confirm it actually loops on its own and no longer depends on the slide tick.